The HLSL translation judge tests write their eight translated shaders straight into a fixed output directory. A separate shell script then has to run glslangValidator's HLSL front end over those files. That second judgement sits outside the test suite, so a glslang failure never shows up as a test failure. It also means this file keeps its own file-writing code instead of sharing the mechanism the other compiler-output checks use. I want these outputs to be judged the same way as the rest, through the shared "CompilerOutputs" tests, with the header comment updated to match.

Right now OutputsAreWrittenForGlslangsHLSLFrontEnd translates the judged shaders and asserts there are exactly 8. It creates QUAVEN_HLSL_OUTPUT_DIR with CreateDirectoryA and fopens a path built from FileName(shader) for each one. It asserts the file opened, then fwrites and fcloses it. The glslang check happens later in check_hlsl_outputs.sh, which the test never sees. There are a few problems with that. It is a Windows-only directory call. It is a private output convention. It also splits the "does glslang accept this" judgement away from gtest.

The project is gaining a shared helper in compiler_outputs.h, WriteCompilerOutput. It takes a name, target and stage along with the text, and feeds the "CompilerOutputs" tests. I'll route each shader through it. The name gets an "hlsl_" prefix on shader.name so it won't clash with outputs from other suites. Passing shader.target and shader.stage lets the helper choose the right front-end settings, which FileName previously encoded only as an extension. I'm keeping the per-shader check that the text doesn't start with "FAILED", because that guards against handing a failure message to glslang as if it were source. I use EXPECT_TRUE on the helper's result rather than ASSERT, so a single write failure doesn't hide the remaining shaders.

With the file writing gone, the cstdio include goes too, and compiler_outputs.h comes in. The header comment should point at the CompilerOutputs tests instead of the shell script. The count assertion of 8 is being dropped, so I should check whether another test already pins that number. The build probably no longer needs QUAVEN_HLSL_OUTPUT_DIR, and check_hlsl_outputs.sh probably needs to be retired, but both of those still need a look.